When a download across several lines is stopped by a signal, the closing summary should say, for every line, which unit it was sending to and that the unit was not transferred. This must also hold when the user sends the signal a second time to quit at once, and the workers end before they can report their own verdicts. Then the summary should still give each line a failure: either the stop itself or the worker's exit status. It should still name the unit left untransferred. Otherwise the user cannot tell which units still need a download.

The signal test runs two simulated lines, each with a unit at sys=1. Once "Downloading file to unit" appears, it sends one signal, SIGINT or SIGHUP. It then checks four things: the exit code is 128 plus the signal, stderr carries the note ": stopping the downloads (again to quit at once)", each port has a "failed: Stopped by …" row, and each line's download log file ends with the stop and was cut mid-transfer. Nothing checks that the summary names the unit each line was working on. The second-signal path, where workers are made to quit at once, is not exercised at all. In that path the workers probably never report a verdict, so any unit row in the summary has to come from what the parent process knew it had handed out. That is what I need to make sure of. The code that builds the summary still needs a look to see where that per-line unit is kept.

For the test, I add a boolean column `twice` with a new "SIGINT twice" row. Two signals sent back to back could be folded into one, so I send the second only after stderr shows "again to quit at once". I also stop waiting if the process has already ended, because a fast run may finish before the note is read. The exit code is still expected to be 128 + signo. The first signal is always reported, so the note must appear in both cases.

The failure text for the double-signal row cannot be fixed in advance. A worker may have written its verdict before the second signal arrived, or it may have been cut off, in which case the parent reports "the worker ended with exit status 130". The expected failure for that row is therefore a regex alternation of the two. This works because the column is already spliced into a QRegularExpression unescaped. The port itself, however, must be escaped.

For every row, I add a check that the summary has a line of the form "  <port>  01  not transferred". This pins down that the unit number appears even without a worker verdict. When `twice` is set, I skip the log-file checks, since a worker that quit at once writes no log. For the single-signal rows, the existing log assertions stay as they are. I also update the test's comment to describe the guarantee for the second-signal case.